On the customer form's devices tab, the "add multiple" button only shows "This form is not available yet". Staff who have a batch of drives must type each serial and click add, one at a time. The button should open the Add Serials dialog so a run of serials can be scanned. Each scanned serial should then be recorded as a data-bearing device, using the job, type, parent, method and size already filled in on the form. If the form's entries are invalid, nothing should be recorded and the scanned list should be kept.

Right now UniBAddDeviceClick does everything in one body. It trims UniESerial and refuses an empty serial. It treats a size made only of zeros and dots as no size, and it refuses a size that has no MB/GB/TB choice. Then it fills the stored procedure, calls execProc and reopens UniSPDB_Devices. UniBAddMultipleClick sets Brindlework().SerialsType to "Drives" and then only calls ShowFormNotAvailable. The Add Serials dialog needs a way to record one device per serial without going through the edit box, so I'll split the body. SendDevice(serial) will do the size check and the insert, and it returns false when the size check fails. The click handler will keep the empty-serial check and reopen the grid only when SendDevice succeeds. The dialog can then call SendDevice for each serial it holds and stop at the first refusal. It does not need to copy the validation. The multiple button will show UniFormAddSerials() modally, and this file will need that header.

The dialog owns the loop. It should stop when SendDevice returns false and stay open with its list intact. It should probably reopen the devices grid itself after a batch is sent, because SendDevice no longer reopens it. I still need to check how the dialog treats repeated serials.

The test should fill in the job, type, parent and method, then set a size with no unit and scan two serials. It should expect the size message, the dialog still showing with two items, and no new rows in databearingdevices. After choosing TB and scanning again, with one serial repeated, the dialog should close and the new rows can be checked.